The JSON report of a load writes the model's path as "file". JSON holds only Unicode text, so a path that is not valid UTF-8 has its bad bytes replaced by U+FFFD. That loses information. Two different files whose names differ only in those bytes look the same in the report, and no one can tell from the report which file was loaded. When the readable name had to be changed, the report should also carry the exact bytes of the path. Paths that are already valid need nothing extra.

A new load warning, for a model file that changed size while it was being read, also needs a readable name in the report.

Today `LoadDocument` puts the path into `json["file"]` as it is. The replacement of bad bytes with U+FFFD, described in the header comment, happens when the text is serialized. For an invalid path, that readable string is all a reader gets. Separately, the OBJ reader now raises `LoadWarning::Kind::ModelChangedSize` when the file's size at open differs from what was read. `WarningKindName` has no case for that kind, so it would fall past the switch to "unknown". I add a case that returns "model changed size".

For the path, I see three options. I could escape the bytes inside "file" itself, but any escaping scheme becomes ambiguous with a real name that happens to contain the escape characters. I could always emit an encoded copy, but that adds noise to nearly every report. Instead I keep "file" readable and add "fileBytes", the exact path in standard base64, only when the path is not well-formed UTF-8. Because the document is an `ordered_json`, the new field lands right after "file", as the updated header comment promises.

The check has to be at least as strict as whatever does the replacement. Otherwise a path could be altered without its bytes being recorded. So `IsUtf8` rejects overlong forms (lead bytes 0xC0, 0xC1 and below 0xC2; after 0xE0 the next byte must be at least 0xA0; after 0xF0 at least 0x90). It rejects surrogates (after 0xED the next byte must be at most 0x9F). It rejects anything past U+10FFFF (after 0xF4 at most 0x8F; lead bytes above 0xF4 fail). It also checks that enough bytes remain before reading the followers, so a truncated sequence at the end fails instead of reading past the view. I still need to confirm the serializer's replacement treats exactly this set as bad. If it is stricter, some changed names would lack their bytes. I write `Base64` by hand, a few lines, rather than pull in a dependency. It emits n+1 digits for each group of n input bytes and pads the group to four with '='.

Tests should cover the following:
- ASCII, valid multibyte and empty paths produce no "fileBytes".
- A stray 0xFF, an overlong C0 80, a surrogate ED A0 80, F4 90 80 80, and a truncated E2 82 at the end each produce it.
- Base64 output for one, two and three byte inputs matches the standard encoding, including padding.
- "fileBytes" sits directly after "file".
- The new warning kind's name appears in the report.